Rendering a Clash template currently also has to find the rule-set folder. It checks the configured folder or searches beside the program, and it fails with "ruleset 目录缺少文件" or "未找到 ruleset…" when the files are missing. This means a render cannot succeed without those files on disk, and the template tests need a temporary folder full of fake rule files. Rendering should only produce text and say which rule-set files the output refers to. It should also be possible to learn which files a built-in template needs without rendering it, so callers can find or check those files separately.

Today `render` cleans the built-in template and then calls `planRuleset(cleaned, options.RulesetDir, options.OutputDir, search)`. Only after that does it produce the text. `Rendered` carries a plan with `Names`, `Source` and `Destination`. Finding the source folder is therefore part of rendering: a bad `RulesetDir`, or no `RulesetDir` and an empty search list, fails the whole render. Both `RenderTemplate` overloads thread a `search` vector through for this. `TemplateOptions` carries `RulesetDir` and `OutputDir` only so the plan can be made. Rendering writes nothing. It still reads the filesystem and fails on it, which mixes two jobs.

I want `render` to stay purely textual. After `cleanTemplate`, it should take the names from `rulesetFiles(cleaned)`, render the text, and return `Rendered{text, rulesets}`, with `Rulesets` as a plain list of file names. The `search` parameter goes away from both overloads, and the template no longer needs the folders in its options. The node and port checks keep their messages ("没有可用节点", "混合端口非法: …"). Where the files come from and where they are copied then becomes the export side's business. That is probably code under `export/ruleset`, which still needs a look to confirm it picks up the locating and copying that `planRuleset` did. Callers of `RenderTemplate` that passed a search list must drop it.

I also want the file list before any nodes exist. That way a front end can look for or check the rule sets early instead of discovering a missing folder after the work is done. I'll add `TemplateRulesets(ruleTemplate, tls)`, declared in `clash/steps.h`. It picks the built-in template by name: "lite" maps to `smart_lite`, anything else to `smart`, and the `tls` flag chooses the `Clash_tls_` prefix over `Clash_ss_`. It cleans that template with ad blocking off and returns `rulesetFiles` of the result.

The alternative the code suggests is to keep `planRuleset` inside rendering and give it a "don't look" mode. That keeps a filesystem dependency inside a text function, and every test still needs fake folders, so I prefer the split.

There are two edge cases. First, `nameFor` has to choose the same file that `render` chooses for the same options and first node. Otherwise the early list and the rendered references disagree. Second, `TemplateRulesets` always cleans with `AdBlock` false. If turning ad blocking on changes which rule sets the cleaned text names, the early list could differ from a rendered one. I need to check what `cleanTemplate` does with the marker; it probably only places the reject rule. An unreadable template still fails with "读取内置模板失败".

In the tests, `RulesetFolder`, the `tempdir.h` include and the folder fields in `options()` all go. The missing-folder case in `ReportsEachFailure` goes too, along with the "nothing found anywhere" message check and the test that looked for `ruleset` beside the test binary through `/proc/self/exe`. The auto-group test should assert that `Rulesets` equals `kFullFiles`. The new test should loop over "default" and "lite", for both an ss node and a tls node. It should pin that `Rendered::Rulesets`, `TemplateRulesets(...)` and `rulesetFiles` of the rendered text all agree. That catches drift between `nameFor` and the render's own template choice.